Building the `repr` text of our native types (Checkpoint, BlockSummary, IndexerConfig, EventFilter) costs more than it should. The class and field names are fixed in the source, but the shared writer handles them like text only known at run time. It measures them on every call, and it copies them and the short ids and hashes through general-purpose copies. The decimal writer is also an out-of-line call for every number. These reprs run often, so I want the common all-plain path to be cheaper. The output must stay byte-for-byte identical, and non-plain values must still escape correctly.

Today `repr::write` takes the class name as a `string_view`, and each `Text`, `Number` and `List` carries its name as a runtime `string_view`. The fast path sums the value sizes from `value_size`, adds each name's length plus one, and adds the separators. It then resizes `out` once and writes the pieces in place. Every name goes through a `memcpy` of runtime length. The ", " before each field but the first is chosen by a runtime `first` flag. Each number calls `write_decimal`, which lives in the source file, so it cannot be inlined at the call site.

The names are literals at every call site, so all of that is fixed work being done again on each call. My plan is to make the names template parameters. A small structural type holds a string literal's characters so that `Text<"chain_id">` and `write<"Checkpoint">` are possible. From that, the label text ("name=" for the first field, ", name=" for the rest) and the opening "Class(" become constexpr arrays, and copying them is a `memcpy` of constant size. The fixed part of `total` becomes a compile-time constant, and the loop at run time only adds the value sizes and checks for zeros. The field index comes from an `index_sequence` lambda, so "first" is a template argument and not a branch. I could instead keep runtime names and hope the optimizer folds them through the struct members and the fold expression. That is not guaranteed, and the templated form makes it certain.

The values still have run-time lengths, but they are mostly short: names, ids, hashes. A helper `put` copies them with two overlapping fixed-width loads and stores for 4–7 and 8–16 bytes, and with three single-byte stores for 1–3 bytes. It falls back to `memcpy` only above 16 bytes. Overlapping stores write equal bytes, so they are harmless. `n == 0` writes nothing. I also move `write_decimal` into the header as `inline`. The 1-digit case writes `p[-1]` and the 2-digit case writes at `p - 2`, which matches the old pre-decrement behaviour. This relies on `decimal_size(0)` returning 1, which is worth confirming.

The slow path does not change in behaviour. When any value is not plain, `Fields` is built with `Class.view()`, and each `add` overload is templated on the name and forwards `N.view()`. The `value_size` and `write_value` overloads become templates over the name as well. An empty field pack is now rejected at compile time by the unary fold. Before, it would have underflowed `sizeof...(F) - 1`, so nothing legitimate is lost.

Other places must change too. The four `represent` functions move to the new call form. The out-of-line `write_decimal` definition has to go from the source file, or it will clash with the inline one. Any other callers of `repr::write` or of these field types need to be found and updated as well.

Tests should pin down exact output for each type. Text values should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 to hit every branch boundary of `put`. Numbers should cover 0, 9, 10, 99, 100 and the largest `uint64_t`. Lists should include an empty one rendering as `[]` and multi-item ones. Values with quotes, backslashes or non-ASCII bytes should check that the fallback through `Fields` still produces the same escaped text as before.